Checking several theses with --verbose prints status lines that do not say which file they belong to, so the lines of different files cannot be told apart. In the plain console output, some finding messages contain an embedded line break ("\r\n\t"), which splits one finding across lines and stray tabs and carriage returns end up in the output. Each finding should stay on one line there, while the JSON output and the saved report keep the message unchanged. Also, giving --parts with an empty value should no longer be treated the same as not giving --parts at all.

Right now ConsoleStatus::setPart writes "[part] text" to the error stream. Nothing in the line says which document it comes from. The checker's check() is handed the file name, so the obvious fix is for the sink to remember the current file. I'll add a setter guarded by the same mutex that setPart already holds, call it at the top of check() before the document is opened, and prefix every status line with "file: ". Keeping the file on the sink means the StatusSink interface does not have to change for every caller that reports parts.

consoleLine takes reportLine's text, converts it from GBK, and trims only trailing newlines. A description with "\r\n\t" in the middle therefore lands in the console output unchanged. I don't want to strip the break inside reportLine, because the saved report and the JSON probably depend on that text as it is. So I'll flatten the description only on a copy of the StoredFinding used for the console. The rule is that each run of \r, \n and \t becomes a single space, and a "\r\n\t" sequence does not produce three spaces. The flattening has to happen before gbkToUtf8. That is fine, because those control bytes stay the same single bytes in GBK and never appear inside a multibyte character.

The parts option needs to tell "absent" apart from "given but empty". Testing options.parts.empty() merges the two cases. With the option made optional, validateOptions falls back to every available checker only when parts is unset, and otherwise hands *options.parts to parseParts. The code that builds worker arguments has to forward --parts whenever it is set, even when the value is empty. Any other place that reads parts still needs a look.

For tests, I want a thesis whose only finding has a message ending in the break. The plain output should have no \r or \t, exactly two lines (the file name, then the finding), and the break shown as one space before "(如果是图名…". The JSON description should still end with the original "\r\n\t…" text, and the report should keep it as well.